The context menus of the thumbnail browser and the full-size viewer must work for keyboard and screen-reader users. Shift+F10 or the menu key on the thumbnail list, or the menu key in the viewer, should open the menu. Assistive technology should announce it as a pop-up menu and read its items by the text they show, today just "Load Phase Image". No test covers this, so it could break without anyone noticing. Separately, on a screen smaller than the browser's fixed layout, the maximised browser window should stay inside the work area instead of growing past it.

The browser builds its controls at fixed places on a plain `client` widget whose minimum size covers the control and a margin. That widget goes straight into the window's layout with stretch 1. The thumbnail grid's sizes are made for those places, so on a screen smaller than that minimum the maximised window can only grow beyond the work area. I want to keep the fixed geometry, because the grid depends on it. So I put `client` inside a frameless, widget-resizable `QScrollArea` and let the window scroll. The scroll area gets `Qt::NoFocus`. Otherwise it would become a tab stop and could take keys meant for the thumbnails. That matters here because the menu key and Shift+F10 have to reach the list.

For the menus, I want a check of what assistive technology actually sees, not just that some `QMenu` exists. Next to `AccessibilityFaults` in the test support header I add a small helper. It takes `QApplication::activePopupWidget()` and queries its accessible interface. It returns nothing unless the role is `PopupMenu` and the menu is not invisible. Otherwise it returns the item names in order, with an empty string for a separator. Returning an empty list when no popup is open lets the same helper assert that nothing is left open between steps. That needs the `QApplication` include there.

The test makes a folder with one phase TIFF, starts and confirms, and opens the browser through `cmdViewThumbnails`. It then selects the first picture. I click where the list's accessible interface says child 0 is, mapped from global coordinates. That way the test does not depend on the grid's pixel layout, which the scroll area may shift. Thumbnails load asynchronously, so I wait until the interface has children. For each way of opening the menu, Shift+F10 and the menu key, the test first checks that no popup is open. It then presses the key, waits for a popup, and compares its items with "Load Phase Image". Finally it presses Escape and waits until the popup is gone. Then Return opens the viewer through `fullSize()`, and the menu key there must offer the same item.

I still need to confirm that the list and the viewer each respond to keyboard context-menu events, not just to right-clicks. If either one does not, the `WaitUntil` for the popup fails, and that failure is the regression this test should catch. At the end the test hides the viewer and the browser so later tests start clean.